When a joiner's link ends and its port is already taken by another program, the "address already in use" error box appears in the middle of the disconnect, before the window has updated. The player should be told once, after the link has visibly ended and the log reads "* Disconnected".

Right now listenAgain() catches the Failure from listenOnGamePort() and calls showSocketError() on the spot. listenAgain() runs partway through the disconnect and timeout handlers, so the modal box opens while controls and the log are half updated. The fix is to hold the failure in a std::optional<Failure> member and report it through a separate showListenFailure(). That method takes the value with std::exchange, which clears it, and shows the box at most once. I call it at the end of Disconnect(), at the end of the tmrWinsock_Timer body after CloseSockets(true), and in peerClosed() right after its own listenAgain(). I considered a flag that defers the whole handler, but that is heavier than keeping the failure and showing it when the steps are done.

Edge cases: peerClosed() calls Disconnect(), which may already have tried listening and shown the failure. The listenAttempts_ guard keeps a second attempt from happening. Because the stored failure is cleared when it is shown, the showListenFailure() call in peerClosed() shows only the failure of its own listenAgain(). The test should take the port with a raw peer, then disconnect from the other side. It should check that exactly one box appears with the 10048 text, that the last log line is "* Disconnected" while the box is open, that the controls show not connected, and that nothing is listening.